The emulator speaks English wherever it explains a problem. That covers loading a state file, reading the issuer file, saving state, and the reasons it gives for refusing a document or a network configuration. Its users are Brazilian developers working against a Brazilian fiscal device whose own messages are Portuguese, so the mix is jarring. I want every one of these explanations in Portuguese. Field names, formats and codes should stay as they are. When a reason ends up in the device log, it must be stored in the log's Windows-1252 encoding like the device's own messages, not as raw UTF-8.

The state loader checks every field of the saved file through the setters in kCampos. Each setter returns an empty string when the value is acceptable and otherwise a short explanation, such as "'x' is not 9 digits" or "a sale on a device that is not activated". ProblemaChave, LeCodigo, LeBooleano and LeEndereco return the same kind of text. Interpreta adds the line number and field name, and covers structural problems: a truncated file, a missing or mismatched fim= line, an older "satemu-estado 1" header, text after the end line. LeArquivo, LeEmitente and SalvaEstado produce their own errors in the same English style. Nothing about the checks is wrong; only the language is.

I translate each message in place and leave the logic, its order and every condition exactly as it is. Three kinds of text stay literally what the user must type or look for: the field names (ultimo_numero, fim=, cUF, nCFe, serie), the format markers (AAAAMMDD, AAAAMMDDHHMMSS, %XX) and the enumerated values (DHCP, IPFIX, PPPoE, 0/1/2). I keep the phrasing consistent across files. "não é X nem Y" renders "is not X or Y", and "num aparelho que nunca foi ativado / não está ativado" renders the activation messages, so the same complaint reads the same wherever it comes from. Some translated lines grow past the column limit, so I rewrap them, including the adjacent string literals in the software-house CNPJ message.

I could have added a message catalogue or a language switch. The emulator only ever talks to people using this Brazilian device, though, and the device's own replies are already fixed Portuguese strings. Plain literals beside each check are the simplest thing to keep in sync, so I won't add an indirection that nothing else would use.

The real trap is encoding. These sources are UTF-8, so "não" and "dígitos" become multibyte sequences. The device's messages, such as "Vincula\xE7\xE3o do AC n\xE3o confere", are Windows-1252, and so is the log. Until now the reasons were ASCII and could go into the log through Mostra(motivo, 200) without anyone noticing. With accented text that call would probably escape or mangle the bytes. So when the log writer appends a reason, it has to convert from UTF-8 to Windows-1252 and keep the 200-character truncation. The error strings returned to the command line, like those from Interpreta or SalvaEstado, go to a UTF-8 terminal and need no conversion. I also change "nao ativado" in the startup log line to "não ativado". I need to check that this line is converted on its way into the log the same way the reasons are.

The other places that build reasons need the same translation: the sale and cancellation association check, the network configuration parser, and the XML structure and issuer-field checks such as Unico, SoFilhos and ProblemaEmitente. Otherwise the output ends up half one language and half the other. Any test that matches the old English text will probably need updating. I still need to grep the tests for phrases like "is not" and "cut short".

The conversation test should prove that a refused document's reason lands in the log already in Windows-1252. It should search the decoded ExtrairLogs output for the exact bytes, for example "n\xE3o \xE9 o do contribuinte" on the EnviarDadosVenda line that failed with 06010, so that both the translation and the conversion are pinned down. That test may also need the emulator started with warnings visible, so the test helper should let the caller choose that.